The hardware setup menu shows no real rows today. The per-device row setup is a stub that ignores the list it is given, so the dialog never shows each input position's 48 V permission, input and output names, I/O lock or PAIR boxes. The menu needs one row for every existing input position of an enabled unit. Edits should touch only the pending copies until Save, and Cancel should discard them. PAIR boxes should link a position with the next one. A long list should stay responsive. The dialog may close while a device still exists, and that must not leave the device holding stale widget pointers.

At present `QDevice::initHardwareListSetup` takes a `QListWidget*`, ignores it, and only calls `resetDirtyVars`. The class already holds raw `inputNameEdit`, `outputNameEdit`, `inputPairBox` and `outputPairBox` pointers that default to nullptr. Those widgets would belong to the dialog's list, and the dialog deletes itself on close. A raw pointer would therefore dangle once the setup closes while the device lives on. I'll make them `QPointer`s and also clear them whenever a new row is started, because any earlier row belonged to a list that has since been cleared.

Only some devices get a row: an input whose parent unit exists, is enabled, and whose position is below `getNumIO()`. I'll put that check in one predicate, `hasHardwareSetupRow`, so the dialog can ask it too. Building every row's widgets up front for a large rig is wasteful, so I'll split the work in two. One step appends a sized, non-interactive empty item that carries the device id in `Qt::UserRole`. The other builds the widgets, and the dialog can call it when the item scrolls into view. `initHardwareListSetup` stays as the simple path that does both. The fixed row size comes from a static function, because the dialog needs it before any widget exists.

The PAIR boxes need slots, `changeInputPair` and `changeOutputPair`, alongside the existing name and lock slots. The name fields get `setMaxLength` at QLineEdit's own maximum, exposed as a constant. Stored names longer than that get cut when read, so the field's limit and the read path agree. All edits go to the edited copies. Save commits them in id order and Cancel drops them, which keeps cancel behaviour unchanged.

Tests should check several things. Rows appear only for qualifying devices: none for a disabled unit or an out-of-range position. The item carries the right id and size hint. The PAIR boxes reflect and update the pending state, and Cancel restores the old values. Deleting the dialog leaves the device's guarded pointers null. An over-long stored name comes back truncated to the limit.